Case files can't express "this case must produce no messages" as opposed to "don't check messages at all". An empty expected section looks the same as a missing one. I want the line-classifier data file to carry output-pass heading checks, including diagnostic messages, so the hand-written tests can move into data. A case that expects silence must fail if any message appears.

Today ReadCaseFile builds each FileCase with a name, policies, input lines and an `expected` string. The `expected` string only collects the lines after a "---" separator. If a case has "---" with nothing after it, `expected` stays empty, and a case with no "---" also leaves it empty. The test can't tell "assert no messages" apart from "messages aren't part of this case". Comparing messages unconditionally would break every existing case that never declared output. Treating an empty string as "skip" would lose the silent-output assertion. So I record the separator explicitly in a `hasExpected` flag, set in the same branch that switches `inExpected` on.

The placeholder "no cases in" entry gets `hasExpected = true` with "?" as its expected text. The intent is probably to make a missing or empty file fail loudly once messages are compared. The classifier test is reworked so it gates its message comparison on the flag, applies "levels N at M" policies, and treats those as output-pass cases. A test should pin that a case ending in "---" with no lines still fails when any message appears.